Every call's arguments are handled wastefully. The whole call text is copied once more on parsing. Each field look-up scans all of the arguments again from the start. Each field value is handed back as a fresh copy, even when it is only trimmed and decoded. With large uploads this costs memory and time over and over. I want parsing and field look-ups to avoid re-copying and re-scanning large arguments, with the same results as today.

Today ParseCallText copies everything after the "(" into a new QByteArray and chops trailing newlines, spaces and a final ");". RegisterCalls feeds it call.CallText and only clears that text afterwards, so for a moment the upload exists twice. After that, every value() goes through findKey, which walks args from the start, and it returns a copy. FieldFault and DecodedText then trim that copy and hex-decode it. For a large hex field that means one full scan and one full copy per look-up, on top of the copy made while parsing.

I'll split the work. An in-place parse takes the call text by rvalue, truncates the tail and drops the front within the same buffer, so the handler's text simply becomes args. A single pass at parse time records each key's start, length and value bounds. A view look-up returns a QByteArrayView into args, and value() can build on the same lookup. The trailing trim moves into a shared helper so both parse paths agree.

The key notes match a key only up to the first ':' or ';'. Empty keys, and keys that contain either character, must therefore fall back to findKey. Args assigned by hand, or changed after parsing, must also fall back. I detect that by comparing the noted data pointer and size against args, which is probably good enough, since real edits reallocate or resize.

Tests should check that the noted lookup agrees with findKey. That includes a key name appearing inside another key's plain value, values closed by ";;", and absent keys.